The peer-identity test where the user's own client gets in without the token is skipped wherever no private token file can be made, as under Wine. That hides what the TCP table reports about the peer there. The test should run in those places too.

Right now TheUsersOwnClientGetsInWithoutTheToken skips when test::PrivateFilesKept() is false. Only after that check does it build an EngineHome and Lock it with kToken, so the server can find the lock-down state on disk. Under Wine no file keeps an access list, so the test never reaches the IdentifyPeer part. But what this test is about is peer identity, not the token file. The file is only a way to put the server into lock-down.

ServerOptions has a readLockdown hook, so I can hand it the state directly: a lambda returning platform::Lockdown that is locked and carries kToken. With that I can drop the skip and the EngineHome setup. The identifyPeer hook stays as it is, recording what platform::IdentifyPeer reports. The assertions stay as they are: the client gets the 101 reply without sending the token. I'll note in the comment that the state is given on purpose, so the test works where no token file can exist. Tests that check the file's own protections should probably keep their skip.